Each time a page is generated, every script block is handed to the interpreter as raw text. The interpreter then reads and prepares the same text from scratch on every run, even though a catalog repeats the same blocks across many items and pages. Repeated scripts should be prepared once and the prepared form reused. That reuse should hold across page runs and across generator threads. Page output, error reports, budgets and cancellation must stay exactly as they are today. The goal is to cut the wasted work in large generations.

Today PageScripts::run sets the interpreter's globals once, on first use, and keeps a bool named prepared_ to remember that. After that it calls runProgram with KaloProgramSource::fromText(script). So every call makes the interpreter prepare the text again, even when the same block ran a moment earlier for another item.

The interpreter now separates the prepared program, through KaloProgram::prepare, from the per-run state, and runProgram accepts a KaloProgram. I want a small cache keyed by the script text. It hands out shared_ptr<const KaloProgram> and prepares a program on first request. A single mutex guards the map, since several PageScripts, probably one per worker, will share one cache through a shared_ptr passed into the constructor. Only the map lookup and the first prepare run under the lock. The run itself happens outside it, on an immutable program. That is why the program is const and shared rather than owned by a single interpreter. A cache inside each PageScripts would be simpler, but it would repeat the preparation per thread.

The old bool prepared_ clashes with the new member, so I rename it globalsReady_. Its meaning stays the same. Whoever constructs PageScripts now has to create and pass the shared cache; those call sites still need a look. Error output for a bad script has to match the text path, line numbers included. The cancel check and the text budget still come from the interpreter. The test helper should pin this down: a prepared program run twice by one interpreter must give byte-identical output and status to the walked run.